When a user or account is deleted with its keys, the preview names a kept key by whatever entity the store first associates with it. If another user or account shares the key, the note can name that other entity instead of the one being deleted. Nothing confirms at run time that a key about to be removed is still unused, so a JWT added after the preview could lose its key. Deleting a user with `--revoke` also says nothing when other users in the same account share that public key, even though they are revoked too.

Today `deletingKeys` finds the plan's `delete user` or `delete account` command that carries `--rm-nkey`. `KeepSharedKeys` then builds a `KeyUses` map with `KeysOutside` and looks each key up in it. For a user, a shared key drops `--rm-nkey` and adds a note. An unshared key adds nothing at all. For an account, the account subject, its signing keys and its users' subjects go into a `std::set`. Shared ones are collected as kept. Unshared ones whose file is known to be stored contribute a path. `keptText` labels every key with `store.NameOf(pub)`, and that is the root of the naming problem. For a key held by two entities, `NameOf` can return the other one, so the note reads as if the wrong user or account owns it.

I want each key labelled by the entity the delete actually removes. The account path already knows the owner while it collects keys, so I'll turn the set into a map from key to owner name. The subject maps to the account name, each user's subject to the user name, and signing keys keep `store.NameOf`, since they have no more specific owner. Because I use `emplace`, the first owner wins. A user whose subject equals the account's is therefore still named as the account, which seems right. I'll replace `keptText` with a small `keyOf(pub, owner)` and append the "(used by …)" part at the call sites. The per-key `KeyUsedOutside` query fits better here than building a whole map for one lookup, so I'll use it in both overloads.

The second gap is time. The preview decides a key is unused, but the plan runs later. A plan check fixes that: `KeysUnusedSinceCheck`, given `StampsOf(store)`, the keys with their labels, and the entity's directory, which is the user's `Path` or the account's `Dir`. It presumably re-verifies at run time that nothing has started naming those keys since the preview. The operator delete is probably gaining the same kind of check. I only add it for keys that might actually be lost. A new `mayBeStored` treats `KeyStored` returning nothing as possibly stored, so an unknown state stays covered, and skips keys known not to have a file. The account path keeps using `Stored()` for paths, because it needs a real `KeyPath`.

For accounts, the check only makes sense when keys really will be removed. That is the case when nothing is kept, so nsc removes them with `--rm-nkey`. It is also the case when keys are kept, the keystore root is known, the listing succeeded and there are paths to remove directly. When keys are kept but the listing failed, `--rm-nkey` is dropped and nothing is removed, so a check would only block a harmless run. Computing `removing` needs `keystore` before the early return, so I'll hoist `KeystoreRoot()` up. The generalized `deleting(plan, noun, flag)` lets me find the `--revoke` form too.

`NoteSharedRevocation` looks up `store.UsersNaming(pub)` and keeps only other users in the same account whose own subject is `pub`. `UsersNaming` also returns stray-issuer users, and those must not count. The note's wording switches between singular and plural. The caller that builds the delete-user plan still needs a look, to make sure it calls this next to `KeepSharedKeys`.

Tests should pin down several cases. A shared user key's note names the deleted user and the other user. An unshared, possibly stored key adds exactly one check, and a key known not to be stored adds none. An account with kept keys and a failed listing gets no check, while one whose keys are all unshared gets a check listing its keys under their owners' names. For the revoke note, cover one sharer, two sharers, a sharer in another account and a stray issuer, where the last two must produce no note.